The simulated device console has no way to prompt for a password. That leaves nothing to test how a terminal handles a secret answer, such as keeping it out of command history. Add a "login" command that asks for a password, does not echo what is typed, accepts anything, and can be cancelled with Ctrl-C.

Today CDevSimEngine echoes typed bytes when echo is on, including "\b \b" for a backspace that removes a character. The only states that hold the console are m_askingStop and m_scanStep. I want a third state, m_askingPassword. The "login" command sets it and writes "Password: " with no line end. The echo and backspace paths skip output while it is set. When the line completes, the state clears and the engine prints "Logged in." and the prompt. If echo is off it first adds the line end itself, because a real console echoes the line end but never the secret. The existing line handling for the stop answer already suggests this shape, so I add a flag beside it rather than a general mode enum.

Interrupt has to treat the new flag like the others, so Ctrl-C clears it and reports the cancel. The help text needs a line for login. On the client side, the command history probably needs a way to mark a line secret and drop it when it completes. A test should check that the typed password never comes back, that backspace inside it gives no output, that the reply is exactly the line end, "Logged in." and the prompt, that echo returns afterwards, and that Ctrl-C cancels a pending login.